Stray bytes on the serial line sometimes happen to form a frame whose checksum checks out. Today that frame is accepted: as the answer to the command outstanding, or as an unasked reply that gets routed onward. A frame that starts inside noise and matches nothing we asked should be passed over instead.

Today `AnswerBook::judge` only gets told whether a reply arrived too early. It has no idea whether the reply came straight after garbage. If a command is due and the reply matches no owed command, and it neither came too early, repeats the last answer nor breaks a required echo, judge falls through to treating the reply as the outstanding command's answer in an unread form. With nothing due, it returns nullptr and the reply is routed as unasked. A false frame built from noise goes down either path. I'll add an `afterNoise` flag and reject the frame with its own reason in exactly those two fall-through spots. A frame from noise that does fit a command is still taken. I'm not rejecting every frame after noise, because a real answer can follow line junk.

I also want to close a related gap. An error reply that only keeps the command class can loosely match the outstanding command while strictly echoing the command answered last. That reply is a copy of the last answer, so it should be passed over as repeated. The new parameter defaults to false so existing callers are unaffected. `LinkMachine::reply` has to forward it, and `Link` has to track whether the frame it is reading began right behind stray bytes. Tests should check that a noise-led frame is rejected both when an answer is due and when none is, and that a noise-led frame that matches a command is still taken.